The resident-memory benchmarks each set up the process by hand in main. Every one shares the heaps, makes a temporary home, creates the application, fixes the number locale, names the app and keeps it running with no windows. Each then launches the program and presses the downloader tile. These copies can drift apart. Every benchmark should get the same program-like start and the same route to the downloader screen.

This benchmark's main, like its sibling that times download tasks, opens with a set of calls that must run in order. FreedMemory::shareFewHeaps() has to come before any thread starts, and TestEnvironment::prepare needs the temporary home before the QApplication exists. After that come the C LC_NUMERIC locale, the application name, and setQuitOnLastWindowClosed(false). Both files then call launch, press toDownloaderAction, and wait for the downloader screen through shownScreen. I'm moving all of this into the shared MemoryLevels header. A Process object is built first in main and holds the temporary directory and the application for the whole run. A launchDownloader helper returns nullptr whenever launch or the shown screen fails.

Ordering is the subtle part. The heaps must be shared and the home prepared before QApplication is constructed, so inside Process the member initialisers have to run those calls first, and the members must be declared in that same order. The header needs the extra Qt, clocale, FreedMemory and TestEnvironment includes. The existing `if (!downloader) return 1` still covers the failure path. A run should confirm that the reported levels and the downloader screen come out as before.